When a job ends, its last prints are still in the printer, and the next job is told only where the counter will stand once they finish. If the printer loses them, for example through a power cut, nobody sends them again, so those prints are silently missing. They should go again, and with their own job's settings. A matte job sets its overcoat only before its first print and the printer remembers it until switched off. This should hold however the earlier job ended, without misattributing counter rises or sending more than the printer can hold.

Today `Sender` keeps `window_` and `resend_` as plain byte vectors. On a reconnect, or after `kIdlePollsForLost` idle polls with prints unaccounted, it moves the window back into `resend_` and sets `needSettings_`. That covers only this job's prints. An earlier job's prints appear only as the number `account_.earlierUntil`, and `Poll` clears it to -1 as soon as the printer reports idle. So when the printer comes back empty after losing an earlier job's tail, the job treats those prints as gone and just starts its own. The backend also saves pending state only for `kDone` or `kCanceled`, so a failed job passes nothing on.

The fix has to carry bytes across jobs, not just a counter target. I want `JobAccount::kept` to be a list of `KeptPrint`, each holding its `until` and the print's bytes with its job's setting frames in front. The settings must be stored with the print, not taken from the next job's reader: with `MatteJob` the overcoat frame comes only before the first print, so a resend under the next job's settings would come out glossy. To make that possible, each print sent records the settings in force for it, the reader's latest unless given, in a `Handed` pair. `NoteKept` then joins settings and print for the prints still in the window when the job is done. It numbers them after `max(counter, earlierUntil)`, puts the earlier job's unfinished kept prints ahead of them, and trims the list to the newest `bufferPrints`.

On the way in, `TakeKept` trusts only what fits what the job was told. The `until` values must strictly rise and must not pass `earlierUntil`, the bytes must be non-empty, and the list may hold no more than the printer's room. Anything else would be resent on a guess. The earlier prints live in their own deque with a count of how many must go again, rather than being merged into `resend_`. That keeps them out of this job's finished count and out of `DropUnsent`. So sending is split into `Transfer` with an `ownPrint` flag, and `SendEarlier` restores its count if the transfer was canceled or stalled.

There are several edge cases. `Poll` must not clear `earlierUntil` on idle while kept prints remain; the idle-loss check in `Run` decides that instead. `LostInPrinter` renumbers the earlier prints from the current counter and queues them first. When the printer is idle with kept earlier prints unshown, nothing new goes out until the next poll. Otherwise a print of this job could be taken for theirs. A resent earlier print refused at a blocking condition should make `unsure_` hold. `Count` drops kept prints whose `until` the counter has passed. The end condition must also wait for `earlierToSend_` to reach zero.

Elsewhere, the header needs `KeptPrint` and the `kept` field. The PAPPL side's pending map must hold the kept prints too and save them whatever the outcome. The other backend probably persists them in a file, and that file must only be read from root's own regular file, since its bytes go to the printer unchanged.

Tests should cover two things. First, a matte job followed by another job with a power cut in between: every print comes out, and the recovered ones keep overcoat 1. Second, the kept file: it is taken only when it is root's own regular file, is removed once taken, and never reads through, or blocks on, whatever is planted at its name.